Imported withholding rows, from both the batch memo and the bank statement, come in without their completion. Statement lines carry no ID number, so those rows have no student. Rows should be completed as they are inserted, with statement lines taking the ID number of their card's only holder. The table's older rows still waiting for their student should be completed by the same import.

Today `Insert` in the header copies the given columns straight from the staging table. It puts f4 into X and 0 into the other amounts and the posted flag. It takes only the staging table, columns, values and binds. Nothing completes the row on the way in. A statement line has no ID number at all, so its row gets no student. I want `Insert` to take the staging table as alias "st", plus an `id` expression for the row's ID number and optional `joins`. It will then merge in what `schema::CompletionOnInsert` gives: extra columns, values, joins and their binds.

Because of the alias, callers must switch to qualified names such as "st.f5". The batch import passes "st.f5". The statement import builds a cardholders table and left-joins it to get "h.idnum". I probably need to check what else is still waiting afterwards. The test should pin down that a statement import completes its own lines and an older single-mode row waiting for its student. A card with no ledger row should show 待定.